Today, when a unit fails after the download tool has started, the station releases the unit's MAC address, so the next unit on any port can take the same address. But a tool that was killed or reported a failed download may already have written part of the image, address included, to the module. Two modules could then end up with one address. A failed unit should keep its address taken, with the outcome unknown, until rework. The exception is when the tool says nothing reached the module: its input was refused (exit 2) or its port never opened (exit 3).

Right now settling the claim in WriteUnit is a two-way choice. A finished unit marks the address programmed, and a failed one releases it. That release is only right when the download tool never touched the line. MarkReachingModule happens before the download starts, so it cannot tell a tool that refused its input from one that died halfway through writing. The information that can tell them apart is the tool's exit status, which NoteDownload already copies into the row. So I'll have UnitRecord work out from that status whether the module may have been reached. It may have been when a status is present and it is neither 2 nor 3, the two cases the tool decides before it opens the line. I'll pass that to WriteUnit as a new parameter that defaults to false, so other callers keep today's release. When the flag is set, the claim stays in the same "outcome unknown" state as a run that never finished. A station's ReleaseStaleClaims must not free it afterwards, and a rework claim must still be able to take it.

I'm not treating every failure after MarkReachingModule as unknown. Doing that would strand addresses whenever the tool only refused a bad image or could not find its port. A unit whose tool never ran has no status and still releases its address.

The CLI test should swap in a fake ChipLoad.exe through TAMSEL_TOOL_DIR and cover four tools: one killed by a signal, one that exits 1 after reporting a failed download, and ones that exit 2 and 3. Each first run should exit 12. Running again with the same address should then be refused with 27 after the first two tools and should succeed with 0 after the other two. The killed case relies on the signal producing some recorded status, which probably needs a look in the download code. The store test should also check the duplicate detail text, the listed state, and that rework still claims the address.